The export tests pick lessons by casting an enum to an int and read facts about each lesson from loose constants: a band constant for the P loop and one period count shared by all lessons. The catalogue of lessons is becoming the one place that says what a lesson is: its title, band, number of periods and run name. These tests should name the lesson they run in words and take its band and period count from that catalogue, so that adding or reordering a lesson never means editing them. What they check about exports must not change.

Today the export tests start a run with calls like startContinuous(int(Lesson::LoopP)) or menu(int(Lesson::OpenLoop)). The full P run checks its lines against a LessonRig started at kLoopPBand.start. The step run presses Button2 once for each period up to kPeriodCount. The tick in the first CSV field is compared with the plain field st.gTickLoopP, and widgets are reached through w->. So the tests depend on the enum's order matching the menu, on a band constant kept apart from the lesson table, and on every sampled lesson having the same number of periods. Each of these is a second copy of something the kLessons table already holds.

The table now gives each lesson its band, its periods (6 for the sampled ones) and a runName such as "closed loop P", "open loop" or "disturbance model". I want the tests to refer to a lesson by that runName and read everything else from its row. I could use the menu position, but that only brings back the dependence on order. The French titles are long and accented, and they are what the user reads, so they may well be reworded. The run name is short, unique and plain, so it is the better key. An unknown name should make the test fail loudly, not quietly fall back to the first row. I still need to check that the lookup helper does this.

Where a menu row is really needed, as in the pause test's check of ListBox1->currentRow(), it should be worked out from the lesson with menuIndex and not taken as equal to an enum value. The export tests only need startContinuous and menu, so I expect those fixture helpers to accept a LessonRow. The per-lesson tick counters are probably derived from the lesson's clock now, so gTickLoopP becomes a call, gTickLoopP(), in the tick check. Widget access also moves from w-> to ui-> throughout, for ListBox2 and Button2 in the step run, in step with the other test files.

The step-run loop is an edge case. Its bound comes from lesson("closed loop P").periods, so it runs the same six presses as before only because that row says 6. The counts the test asserts must stay exactly as they are. That is 234 rows after all periods, then an empty log after pressing again, 38 rows after 50 more ticks, and a first tick of 2. After switching to "open loop" the log must be empty again. These numbers are what prove that the move to looked-up rows kept the behaviour the same.

Other tests need the same treatment. The pause tests loop over kLessons by reference rather than up to kLessonCount. The invariants test checks every row's period against row.periods through st.clockOf(row), instead of checking four named period fields against one shared bound. Its clockInABand also reads row.band.start for page lessons. Anything else that still names Lesson:: values or kLoopPBand will need a look.

What these tests must pin down does not change. The P run's CSV has eight fields on each line, and the line matches the scene ticked by itself. The picture is the scene as shown minus the pause sign. A failed write is explained and another name keeps the data, and a full-disk write keeps the files there and says why in French. An existing file is replaced only when the user agrees. Messages show file names as plain text. I am only changing how each test says which lesson it runs.